When saving or deleting a solicitante, a failed database write just leaves the form open with no feedback. If the cause is a full disk (or the database hitting its size limit), the person should be told so. The form should stay open so nothing is lost.

In SolicitanteController, saveSolicitante returns quietly when SolicitanteRepository().insert fails. deleteSolicitante does the same when deleteFromAllRegister fails. The repository answers its fallback value, probably after logging, so the page stays put and the user cannot tell why nothing happened. The same gap exists in the campo, propriedade and proprietario controllers, so the fix should be one shared helper in FormFlow that each controller calls on the failure branch. That is better than each controller inspecting errors itself. The helper will read the repository guard's last failure and show the full-disk text only when the DbError reports isFull. Other failures stay in the log, matching today's behaviour.

On both failure branches I'll call the helper with shown and keep co_return, so the form is not closed. If the page is gone or nothing failed, nothing is shown. Operation::failed and the report-config save can reuse the same message lookup. A test should check that only SQLITE_FULL maps to the message, not read-only, AppError or a null pointer. It should also force a real full database with max_page_count and check that the form stays open.